Several browser and capture source files each carry their own private copy of the same two helpers: a scoped wait-cursor struct and a small function that looks up the application's main frame. One place also manages the override cursor by hand with a bool flag and paired set/restore calls. These copies can drift, and the manual pairing is easy to get wrong. The wanted outcome is one shared wait-cursor facility and one shared main-frame accessor used everywhere, with no change in visible behaviour.

Today this file defines, in its anonymous namespace, a `WaitCursor` struct that calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. It also defines a `Frame()` helper that returns `theApp()->GetMainFrame()`, or null when there is no app. The file browser source has identical copies. The browser commands source has its own `WaitCursor`, and in addition tracks a long-running cursor across the send queue with `m_bWaitCursor` and manual set/restore calls. The duplication is the whole problem. I am not fixing any bug in this file.

My plan is to move the RAII type into a shared `qt/KxWaitCursor.h` as `kx::WaitCursor`, and to add `TheMainFrame()` next to `theApp()` in the app header, since the app source owns `g_app`. Here I replace `WaitCursor wait;` in `ShowDetails` and `Upload` with `kx::WaitCursor wait;`, and replace `Frame()` with `TheMainFrame()`. Both are drop-in replacements, so scope and null handling stay the same.

I put the accessor on the app rather than in a new utility header because it depends on `g_app`. In the commands class, a `std::unique_ptr<kx::WaitCursor>` replaces the bool. That way destruction restores the cursor automatically, and `OnQueueFinished` only has to reset the pointer. I need to make sure the shared header includes what it needs, since each file included `QApplication` for its own copy. Once built, the nested override count should stay balanced, and this is worth checking by hand around a queued upload.